Devices can report a block or sector size we cannot work with, for example 0, 256, 520, 128 KiB or a garbage 32-bit value. Today the SCSI identifier takes the READ CAPACITY block length as-is and records it together with the last LBA. Every transfer is sized from that value. A bad value should be passed over: the previous sector size and maximum LBA stay as they were, and the microcode download still counts as possible.

Right now writeCapacity decodes the READ CAPACITY reply, possibly upgrading to the 16-byte form. It then sets MaximumLBA, DownloadMicrocodePossible and SectorSize with no check on the block length. Whatever the target returns becomes the sector size, and that value sizes every later transfer. The last LBA is counted in those blocks, so keeping it with a rejected length would give a wrong capacity. The two have to be taken together or not at all. I'll check the length with core::isSupportedSectorSize, the same rule the NVMe, ATA and system-geometry paths use: a power of two from 512 bytes to 64 KiB. If it fails, I log a warning and return before either property is written. DownloadMicrocodePossible is still set first, because it does not depend on the size. Rejecting only the size and keeping the LBA would leave an inconsistent pair.

The test should seed SectorSize 512 and MaximumLBA 7. It then feeds a READ CAPACITY(10) reply with last LBA 0x1000 and several block lengths: 65536 and 4096 are accepted. 0, 256, 520, 131072 and 0xFFFFFE00 are rejected. It checks both properties are either updated together or left at their old values, and that DownloadMicrocodePossible is true in every case. Each case uses its own PhysicalDrive path so the cases don't interfere.